The special-business dialog (the one opened by the pre-entry ledger action) is awkward to drive from the keyboard. Tab moves through date, the two accounts, then amount, which does not match reading order. Enter does not post, and Esc does not cancel. Tab should go date, amount, first account, second account, memo, then OK and Cancel. Enter in a single-line field should post. Ctrl+Enter should post from anywhere, including the memo. Enter in the memo should add a line. Esc should cancel.

Right now the constructor builds the widgets in the order date, first account, second account, amount. It then chains them with four explicit setTabOrder calls: date→first→second→amount→memo. Nothing in the form handles Enter, Ctrl+Enter or Esc, so keyboard posting depends on whatever the default-button behaviour happens to be. The dialog lives inside a host, so I can't rely on that. I'll move m_amount to follow m_date both in the header declaration and in the member initializer list, so construction order matches reading order. Then I'll drop the manual setTabOrder calls and let the natural focus chain follow creation order. The header gets a short comment so nobody reorders the members again.

For the keys I'll call a shared EntryKeys::Install(this, m_ok, m_cancel), probably in a new header, instead of writing a keyPressEvent just for this form. Other entry forms likely want the same rules. The memo's plain Enter has to insert a newline rather than post, and Enter on 取消 should cancel, not post. Tests should walk Tab from the opening focus and check the visited fields in order. A date editor's Tab first steps through its own sections, so the test has to collapse repeats. The tests should also cover Return, keypad Enter, Ctrl+Return and Esc in various fields, checking whether the dialog posted and whether it is still open.